Several read functions that pull rows from the ANAGRAFICA archive repeat the same handling. They run the query, copy any failure into the optional error out-parameter, return nothing on failure, and clear the error on success. This is copied across the minutes-writing code, the nominal-vote code and the vote counting. Since each copy can drift, the read-and-report-error step should behave the same way everywhere.

Today unitaPresenti calls connessione.query with a local AppError failure. If failure is set, it passes it to imposta and returns nullopt. Otherwise it walks righe.rows and, before returning, calls imposta(error, AppError()) to clear the caller's error. candidati, nomiScelti and contaVoti do the same dance by hand with `if (error) *error = ...`. I want one shared helper, LetturaArchivio::righe. It takes the connection, SQL and bound values plus the caller's AppError pointer, and returns std::optional<QVector<QVariantList>>. Each site then shrinks to "if (!righe) return nullopt" and reads *righe. I prefer this to reusing imposta, which seems local to this file and doesn't remove the query-plus-check boilerplate in the other files.

The helper must keep the contract the call sites relied on. It sets *error on failure and resets it to an empty AppError on success, because I'm dropping the trailing clears. It also has to tolerate a null error pointer. The earlier imposta call in unitaPresenti, the one before this query, stays as it is. Tests should check that a failing query yields nullopt with the error populated. They should also check that a successful query, including one returning zero rows, clears a previously set error and yields the same units, candidates, names and vote sums as before.